In `SearchFrame`, a row can have a best place that was set aside, so the search widens to scrolled-back rows and picks again. That second pick starts from the old winner and scans in a different order from the first pick. The choice can then depend on the earlier result, not only on the places found. Both picks should follow one rule over the full list of qualified places.

Today, for each row y, `SearchFrame` collects qualified places and picks a king. The first pick scans from index 1 with king starting at 0, and replaces the king whenever `Beats` says a place beats the current king. If that king is `setAside`, the search judges extra candidates from up to `kScrolledBackRows` grab rows, which adds to `qualified`. Then the king is re-picked, but differently: the loop starts from index 0 with the old king still in place and skips only the king's own index. If `Beats` is not strictly transitive, and with offsets compared against `lastOffset` that is plausible, the two loops can name different winners for the same set. So the second winner depends on the first, and on where the new entries fall relative to it.

I'll pull the scan into one helper, `Best`, that takes the places and `lastOffset` and always runs the same left-to-right scan from index 1 with king starting at 0. Both the first pick and the re-pick call it. The re-pick then depends only on the contents of `qualified`. `qualified` is non-empty at both call sites, so returning 0 on a single entry is fine. The `beatsAll` check afterwards stays as it is. A test should build a set-aside king plus added places where the old order-dependent re-pick and a fresh scan disagree. It should check that the chosen place matches a fresh scan over the whole list.